Saving results to a file has several faults. A save interrupted or killed part-way leaves hidden partial files beside the target. A file that has other hard links, is owned by someone else, or carries extended attributes is swapped for a new file, so that identity and metadata are lost. A link to a missing file replaces the link itself. A read-only file is still replaced. Appends change the file before the run starts. Going past a file-size limit kills the process. A save should leave either the old content or the complete new content, and nothing else.

Right now the constructor follows a symbolic link with realpath. For a regular or missing file it opens a named temp file beside the target, called "." plus the name plus ".part" and a number. On commit it renames that temp file over the target. For append, it opens the target right away, seeks to the end, and truncates away an end-of-text mark (byte 26) found in the last 128 bytes. It keeps that tail so rollback can put it back. Rollback only runs from the destructor or from fail, so it never runs if the process dies. Devices and pipes are opened with O_TRUNC and written directly.

Each fault comes from that design. A named temp file survives a crash. A rename gives the path a new inode, so hard links split, and owner, group and xattrs are lost. The mode is copied with fchmod, but that is the only metadata carried over. realpath fails on a dangling link, so the link itself gets replaced. Write permission is checked only on the folder, so a read-only file gets overwritten. Cutting the tail at open time damages the file before any output exists. The old death test ignored SIGXFSZ in the child itself. In a real run the default action ends the process half-way through a write.

I'll stage the output in a file with no name. First I try O_TMPFILE in the file's real folder, then in TMPDIR or /tmp, then memfd_create. Whatever happens to the process, the staging disappears. For a new file I linkat the staged inode into place, so the file appears whole or not at all. If that gets EEXIST, someone created the file in the meantime, and I treat it as an existing file. An existing file is opened O_RDWR up front, so an unwritable file is refused before the run. At commit I still use a rename, but only when nobody could tell it apart from writing in place. That means no append, staging in the same folder, one link, our own uid, and an empty flistxattr. The staged inode gets the file's mode and group, takes a short ".quenvar-save-" name plus pid and attempt number, and is renamed over the real path. In every other case I copy into the file itself. For a replace, the old content goes to another nameless backup first, and if it can't be backed up I refuse. Then I fallocate the needed room, write the content in, and truncate to length. On failure I restore from the backup, the kept tail, or by unlinking a file I just created. The error text says if that restore also failed.

Edge cases. A target deleted during the run, checked by st_nlink at commit, is created fresh. A dangling link chain is followed up to 40 hops. Copying falls back from copy_file_range to pread/pwrite when it gets EXDEV, EINVAL and similar errors. SIGXFSZ is ignored once, so an oversized write fails with EFBIG. reserve now fallocates on the staging file. writeOut checks a stop callback and throws Stopped.

Other things to update. The header needs the new members: the options, staging and target descriptors, the staged length, folder, create path, the linkable and direct flags, and a static Committing() backed by a counter. Probably the interrupt handling should check Committing() so it doesn't abort during the final step. The CLI's result writing needs a look too. Reading files whole now goes through a helper with O_NOCTTY.

Tests should pin down the following. Under RLIMIT_FSIZE with SIGXFSZ left at its default, a replace, an append, and a new file all fail. An append that fits in the staging but not in the file is put back. Afterwards the folder holds only the original two files with their exact content. Running as an unprivileged user, a read-only file has to be refused and left untouched. The hard-link, foreign-group and dangling-link cases deserve checks too.